The dry-run file model and the real disk keep track of open file handles in two different ways. The model hands out ever-growing slot numbers from a map, while the disk reuses freed slots in a vector. Both should share one kind of bookkeeping, so a dry run numbers and frees handles exactly as a real run does, with no duplicated logic.

Today `DiskFiles::keep` finds a free entry in `files_`, a vector of optionals, and appends one if none is free. `release` resets that entry. The model instead keeps `FileModel::holders` as a `std::map` keyed by `next_slot++` and erases on release, so its slot numbers never get reused. I want a single `io::Slots<T>` container to serve both. It has `keep` returning the slot, `let_go` freeing it, `operator[]` for access, and `all()` exposing the optional entries. Sharing it removes the hand-written free-slot search and makes the model follow the disk's reuse pattern, rather than merely imitating it in a second place.

In this file, `open_by_rule` and `close` read the holder through `holders[...]` instead of `at`, and `release` calls `let_go`. Elsewhere, `open_in_model` keeps the new `Holder`, `held_file` and `is_same_file_in_model` index it, and `conflicts_with_holder` has to skip empty entries from `all()`. Unlike `at`, indexing a released slot probably no longer throws, so that needs care. A test should open, release and reopen a file in a dry run and check that the slot is reused. It should also check that a released holder no longer counts as a sharing conflict.